When the disk fails the rename that takes a dropped message file out of the pickup folder, even a one-off input/output error, the program reports it as the folder not letting the user take files. It remembers that for the folder for good and leaves the file where it is, so its messages never go. A passing disk fault should instead be reported as the disk's error. The file should be tried again and taken at the next scan, and its messages sent exactly once. This needs a regression test that runs a real program start with the failure injected.

Today a failed rename when the pickup run claims a file seems to land in the same branch as a permission refusal. The log then says the folder "does not let you take" files, the folder is marked as refusing, and later scans pass the file over. An EIO is not a permission problem. It may well succeed a moment later, so remembering it as a standing property of the folder turns one bad disk operation into files that are stuck for good. The production side probably needs to tell the errno apart: permission refusals keep their present handling, and anything else is logged with the system's own error text and left unremembered so the next scan retries. I still need to check exactly where that classification lives.

To pin the behaviour I want a test that goes through a real start of the program, not a call into the run. A rename failure can only be made honestly from outside the process, so I use the fault-injection library through LD_PRELOAD. It is limited to the call "rename", to paths matching SilentSend1.csv, to the first such call only, and it fails with EIO. Because the test binary may be built with ASan, preloading another library needs verify_asan_link_order=0 added to the existing ASAN_OPTIONS. Leak detection is turned off for that child too.

The Pickup fixture already starts such children in AFileThatCannotBeTakenIsSentOnceAcrossStarts: it sets the child config and folder variables, runs Pickup.ChildStartsAndScans with merged output, waits up to 120000 ms, checks the exit code and cuts out the "SENT " line. Rather than copy that block, I move it into a fixture helper, startChild, that takes extra environment entries. The old test's loop then becomes one line per start with the same expectations. The new test passes the fault variables through the helper.

What the new test pins down: the single start reports "SENT 1 TOLD 0 BOXES 1". Within that one start the first rename fails and a later scan takes the file and sends it, and the user is told by the notice that never waits, since the child has no tray. The dropped file no longer exists afterwards. The program log holds the exact sentence "SilentSend1.csv could not be taken for sending: Input/output error. Nothing of it was sent; it is tried again at the next scan" exactly once, and it never contains "does not let you take". Counting occurrences rather than just checking for them catches repeated logging across scans. On failure the whole log is printed for diagnosis.

One edge is that the injected fault hits only the first matching rename. If the fix took the file by some path other than rename, the test would pass trivially, so the fix should keep rename as the claiming step. Another is that the failure message must come from the system's strerror text, which is why the expected string reads "Input/output error".

Separately, reminder runs now refuse to send once an appointment has begun. EachRunSendsItsOwnRowsOnly in UnattendedRuns books Monday to Wednesday, 14 to 16 December 2026, with no clock set, so its outcome would depend on the real date. I fix the reminders' clock at 13 December 2026, 16:06, the day before, so every booking is still in the future and the test keeps checking what it was written for.